When the main window closes while the report form dialog is open, the dialog is not unloaded with the other forms. It should end just as if the user had pressed Cancel and discard pending edits, so that closing the application never leaves a stray modal dialog behind.

Right now the frmReportForm constructor sets the object name and builds its widgets. It never tells the loaded-forms machinery that it exists. So when something like UnloadFormsExcept runs as the main window closes, this dialog probably gets skipped and stays open in its modal loop. What is wanted is to register the form at construction, with an unload action that calls done(QDialog::Rejected). That takes the same path as Cancel, so nothing the user typed gets stored. I prefer this over a separate close or delete hook because Rejected already means "discard" in ShowForm's result handling. frmOperator, frmReference and frmKeyboardDefinition get the same treatment in the same way.

The include for the loaded-forms header is also needed. For tests, the operator test shows the pattern. Make an edit, unload every form except frmMain, then check that IsLoaded is false and the stored data is unchanged. A similar check for the report form would be worth adding.